The depth/height window walk, which skips padded rows and visits only the rows of a window that land inside the input, is written out by hand in several places. Today it lives in the generic per-tap helper, in the convolution chunk kernel and in the plain pooling loop. Each copy repeats the same stride, padding and dilation arithmetic and the same bounds checks. I want that row-level walk defined once and shared, with results unchanged, so that a later fix to the windowing logic cannot leave one kernel out of step with the others.

Right now `forEachTap` nests three loops over kd, kh and kw. For each output position it computes id and ih from stride, padBegin and dil, skips any that fall outside `w.in`, and then walks kw to build flat input and kernel offsets. The convolution `chunk` and `plainPool` loops repeat the same outer two levels, with `plainPool` checking against ID and IH where `chunk` uses `w.in`. They only differ in what they do per row: one runs a vectorised sweep over kChunk outputs, the other calls `rowInto` and counts rows. `forEachTap` visits single taps, so it cannot serve them.

I'll split out `forEachRow(w, od, oh, f)`. It calls f with the flattened input row id * in[1] + ih and the kernel row kd * k[1] + kh, once per in-bounds row. `forEachTap` becomes that walk plus the kw loop. Its offsets come out as row * in[2] + iw and kernelRow * k[2] + kw, which are the same values it produces today. Passing row indices rather than raw (id, ih) pairs keeps the callers simple. Chunk scales by in[2] to get a row pointer. Pooling adds p * ID * IH before scaling by IW, which matches its current ((p * ID + id) * IH + ih) * IW. Everything goes through a template lambda, so the inner sweeps should still inline. Pooling still increments `rows` inside the callback because average pooling without countPad needs the count of in-bounds rows.

Edge cases are the boundaries. A row exactly at index 0 or at in-1 must be kept. Negative indices from padBegin must be skipped. Dilation greater than 1 must not step past the end. A test should compare convolution and max/avg pooling, with and without countPad, against a naive reference. It should cover padded, strided and dilated windows in all three dimensions, so that row skipping and the row counts are pinned down.